Today the game logic tells the window which menu items to enable by their Visual Basic control names, such as mnuUpdateStats, and which coin picture to show by image file name. That ties the game to one window's controls and assets. The game should instead name commands and coin faces by meaning, so any window can render them its own way.

The season-update tests currently expect the recording window to receive "EnableMenuItem(mnuUpdateStats,0)" after a full update, and not to receive it when the update fails. The name mnuUpdateStats is a menu control's name, not something the game needs to know about. The same thing happens across the project: EnableMenuItem with mnuSaveGame, mnuGameOptions, mnuTest, VisStats and HomeStats, and ShowCoinPicture with goldmapleleaf.jpg or kivlogo.jpg. The window interface is changing to EnableCommand over named game commands (UpdateStats, SaveGame, GameOptions, TestSetup, VisitorsStats, HomeStats) and to a coin face (BeforeToss, Tossed). The recording window probably gains a shown state, with an enabled command set and the coin face, so tests can check the result instead of the exact order of calls.

In this file only the expected strings change. A successful update still disables UpdateStats. A failed update still must not disable it, so the stats can be retried, and both files stay byte-identical. I keep the positive and negative checks together so the failure path stays covered. The recording window's formatting has to produce exactly "EnableCommand(UpdateStats,0)", otherwise these tests pass or fail for the wrong reason.